Test scripts can press and release a key only with separate `key down NAME` and `key up NAME` lines. The release therefore comes at least a frame after the press, or in the same frame with no event pump in between. That makes it hard to script a quick keystroke, one where the key goes down and back up inside a single message pump, the way a real fast tap can arrive. Scripts need a one-line way to do this, written `key tap NAME`. With it, tests can check that the program handles a key that is pressed and released before it ever polls the key state.

Right now the script parser turns `key down` and `key up` into S_KEY_DOWN and S_KEY_UP steps. kitScriptFrame sends these straight to kitInputKey when their frame comes up. Any other first argument gets the error "key takes down|up NAME". So the only way to get a press and a release is two steps. If both sit on the same frame, both kitInputKey calls run back to back during frame processing, and not at the point where the platform messages are read. Nothing in the script can say "this key arrived and left within one pump", and that is the case I want to cover.

I'll add a third word, `tap`, and a matching S_KEY_TAP action. The step should not call kitInputKey when its frame is processed. Instead it saves the key code in a small pending list. A new hook, kitScriptMessages, empties that list: for each code it sends the key down and then right away the key up, and then clears the list. The event pump calls this hook at its start, before it polls SDL events. So the tap reaches input at the same stage as real key messages, with nothing in between. The other choice the code suggests is to make a tap just two steps, the way `click` makes a press on one frame and a release on the next. That doesn't fit, because a tap that lasts a frame is exactly the slow case we can already script.

Edge cases come next. Several taps on the same frame should all be delivered, in script order, in the next pump, so I'm using a vector and not a single slot. The pending list has to be emptied both in kitScriptStart and in kitScriptStop, the same as typedTexts. Otherwise a tap left over from an earlier run, or from after the last frame, would leak into the next one. The key name still goes through kitKeyCodeOfName, and an unknown name still returns "unknown key name". The usage message becomes "key takes down|up|tap NAME".

Outside this file, the hook has to be declared wherever the other kitScript functions are declared. kitPumpEvents needs to call kitScriptMessages before its SDL_PollEvent loop. If other platform backends have their own pump, they probably need the same call, and I still need to check that. I'm going on the assumption that a step's frame is processed before the pump that follows it. That order should be confirmed so a tap doesn't slip by a frame.

A test should run a script with `key tap` on some frame. It should check that the key goes down and back up within a single pump and is not left held. It should also check that two taps on the same frame both show up in order. Parsing checks should cover `key tap` with a bad name and a wrong argument count, to see the new error text, and should confirm that `key down` and `key up` still act as before.